Several files in the detail-line editor each keep their own private helpers for the same small jobs. One compares a field name case-insensitively. One checks whether the auto-guide menu item is ticked. One reads the item number currently shown on the window. The copies have already drifted: one file has two overloads of the comparison and its own UTF-8 string helper. Any change to how field names match or how the auto-guide state is read must be made in every copy. I want each of these behaviours to live in one shared place, used the same way everywhere, with no change in what users see.

The grid column-enter handling (DBGrd1ColEnter, DBGrd1ColExit, DBGrd1Enter, enterCodeColumn, askSubtotalRange and their helpers) defines three anonymous-namespace helpers. The first is `is`, a case-insensitive compare of a QString against a Latin-1 name. The second is `autoGuide`, which asks mainWindowPort() whether the "MnAutoG" menu item is checked. The third is `currentItem`, which parses w.LKouNo->text() as an int. The key handling file, the field handler wiring file and the validation file each repeat `is`. The validation file also has a Field overload and a local `s` that wraps QString::fromUtf8. All of them do the same thing, so I want one implementation of each.

For field names, the database layer is the natural owner, because every caller is comparing db field or column names. I'll use db::SameFieldName(const QString&, const char*) at every call site. That includes the list loops in opensEditorAtOnce, clearsPendingError, columnIndex, columnOf and PassesOverColumn, and the switch in CheckMeiEdit. The existing helper compared with Qt::CaseInsensitive against QLatin1String, so SameFieldName must keep exact case-insensitive equality. It must not do prefix matching. The separate startsWith/contains checks for "fKaMei" and "fMKake" stay as they are, because those really are prefix and substring tests. I'll confirm that the Field overload of `is` had no callers left in the validation file. If it does, those callers need SameFieldName(f.FieldName(), ...).

For the auto-guide state, I'll include the guide header "editor/guides/guide_follow.h" and call AutoGuideOn() in place of autoGuide(). That covers enterCodeColumn, DBGrd1ColEnter and switchCodeMode. I'll check that AutoGuideOn still reads the "MnAutoG" menu item. If it reads something else, the hide calls for the material and code guides would fire at different times.

For the current item, I'd rather ask the window than poke at its label from outside. TFrmMis::ShownItem() replaces currentItem(w) in the SpUekai enablement, the KouFLG branches in enterCodeColumn, and the ZeiMod/SyoukeiMod calls in askSubtotalRange. One edge case matters here. toInt() on empty or non-numeric text returns 0, and the code relies on that: `ShownItem() == 0` means no item is shown, and `> 0` enables SpUekai. ShownItem has to keep that behaviour for an empty LKouNo rather than return -1 or throw. I need to look at its body before I rely on it.

In the validation file, the message built from labelOf(ctx, f) plus the "input error" text keeps its wording. It just uses u() from "platform/utf8_text.h" in place of the local `s`. Other uses of `s` in that file need the same swap, or the build fails. That is a useful check that nothing is missed. The same goes for each removed `is`: any leftover call stops compiling, which makes the sweep self-verifying.

Tests should pin down a few behaviours:
- Mixed-case field names still match. For example, "FHINCD" counts as the code column, and "fmsu" passes the key filter.
- opensEditorAtOnce still accepts "fKaMei…" prefixes.
- PassesOverColumn and CheckMeiEdit return the same results as before for the tax, subtotal, remark and price-text kinds.
- SpUekai is disabled when the item label is blank.
- The guides are hidden on column enter only when the auto-guide item is checked.